When I open a folder, the previous folder's rows stay on screen until the new folder's first rows arrive. While waiting, they already refuse to be chosen by their boxes or by "Select all". But they look exactly like live rows. Their trash buttons still show and seem usable, and a context menu already open on one of them can still offer "Move to Trash" for an entry of a folder I just left.

These stale rows should look dimmed. Nothing in them should act: no choosing and no removal. Any menu opened on them should close, so nothing gets trashed by accident during the switch.

Today the detail list keeps the previous listing's rows until the new listing's rows come. The model's `listing()` is true during that window, and the existing test checks three things in it: the "Select all" box is disabled, a click on it leaves the selection empty, and a click on a row's box leaves the selection empty. Nothing else about those rows differs. `showsTrash` returns `r.lit && r.removable`, so a hovered, removable old row still gets its trash button. Nothing I know of closes an `EntryMenu` that was built for one of those entries before the navigation.

I want the row state itself to carry the fact that a row belongs to the folder shown before. I'll add a `previous` flag to `DetailRow` next to `lit`, `selected` and `removable`. Painting and hit-testing can then both read it. `showsTrash` then also requires `!r.previous`, so the button is neither painted nor clickable. Painting should dim such rows.

I could instead check `model.listing()` at every control. But the row struct already compares by value, via the defaulted `operator==`, so a change in `previous` should probably trigger a repaint the way other flag changes do. That keeps the rule in one place.

The menu is a separate path. It is built from an `Entry` and the model, and it can be open when the navigation starts. It should hide once navigation begins. Its "Move to Trash" action should also do nothing if it is somehow triggered on a stale entry. I still need to look at how `EntryMenu` observes the model, to find where it can close itself and where the action can refuse. The edge case to watch: the check must be against the listing that was showing when the menu opened, not just whether the entry exists.

The test gets renamed to say the rows cannot be chosen or removed. It measures "ink", meaning the summed brightness of a row's grabbed viewport image above its top-left pixel. It takes this measurement for notes.txt before navigating and again after, and expects the dimmed value times 10 to be below the original times 6. It opens a menu on notes.txt beforehand and expects it to be hidden after navigation. It sets the focus on that entry to stand in for hovering, then clicks where the trash button would be, and expects `m.removing()` to stay false. It triggers "Move to Trash" from the stale menu and expects no removal. Once the new listing settles, the file must still exist, and the earlier selection assertions stay in place. I'll switch the existing lookup of Projects to `rowNamed` for consistency.